The database connection wrapper has no transactions. Every statement runs in autocommit, so work that spans several statements, such as a delete followed by an insert, can stop halfway and leave partial data behind. Callers need to begin a transaction, then commit or roll it back. The result must be all or nothing: if any statement in the transaction failed, even one the caller only logged, the commit must not go through. If the connection drops partway, no later statement may quietly run in autocommit as though the transaction were still in force.

Right now the connection only connects, prepares statements, reports its state and disconnects. Autocommit is fixed by the `settings_` passed to `connect`, and nothing can group statements together. When `prepareStatement` fails, it sets `last_error_`, logs at the normal level and returns -1. After that the connection forgets the failure, so a later step has no way to learn that one statement in a sequence went wrong.

The obvious approach is to turn autocommit off, run the statements, and call `SQLEndTran` with commit. That falls short here. By default the driver puts a savepoint before each statement and rolls back only the one that failed, so the commit would keep every statement that succeeded. Callers also often just log a failed run and keep going. So the connection has to keep its own count of failures. I will store an `int` behind a `shared_ptr` in `Handles` and pass the same pointer to each `QxDBStatement`. The statement and resultset side then increment it on a failed run or fetch, and I increment it here on each failed prepare path: not connected, handle allocation, and `SQLPrepare`. I considered asking callers to report failures themselves, but that misses exactly the statements they only log. `beginTransaction` records the current count. At commit, if the count has moved, it rolls back and returns -1 with a message like "N of its statements failed". A public `failedStatements` lets a caller compare two readings of the count.

The harder part is losing the connection. If `disconnect` runs while a transaction is open, it rolls back, restores autocommit and marks the transaction lost. The transaction then stays open in a failed state. Because of that, `connect` has to refuse while one is open. Otherwise a fresh session would run the rest of the transaction's statements in autocommit, which is the outcome the task is meant to prevent. Once the transaction is lost, `rollback` returns 0, since the rollback has already happened, and `commit` returns -1 with "the connection was lost inside the transaction". Either call clears the state so that reconnecting works again. If the server goes away without `disconnect` being called, the server rolls the work back itself. Whether state detection reaches `disconnect` still needs a look.

Other cases. `beginTransaction` fails when a transaction is already open, when not connected, or when setting the attribute fails. `commit` or `rollback` with no transaction open returns -1. Any end of a transaction that is not lost restores autocommit, whether the end succeeded or not. When `SQLEndTran` itself fails, `endTransaction` takes the diagnostic from the driver. The log message tells apart "rolled back" (a commit was refused and the rollback worked), "not committed" and "not rolled back". I will keep all of this in one private `endTransaction(bool)` so that commit and rollback cannot drift apart.

Beyond this file, the header needs the new virtuals and a comment describing the semantics. `QxDBStatement` and `QxDBResultset` need to accept the shared count and increment it, with the resultset exposing `failed()`. The delete-then-insert callers, such as the blocked-list store, are the likely first users and probably deserve a look afterwards.

Tests should check these cases. A transaction with one failing statement and one good insert ends with `commit` returning -1 and the insert absent. A clean transaction commits and returns 0. Autocommit is back on after each end. `connect` returns -1 between a disconnect inside a transaction and its `rollback`, then works afterwards. `commit` after a lost connection returns -1 while `rollback` returns 0. A second `beginTransaction` is refused. `failedStatements` increases on a failed prepare.